The calibration pages (the maximum-pressure-2 page, tank shape, flow sensor, flow sensor 2, and probably others) build their whole widget tree in the constructor. All of them are created up front, so startup pays for every calibration screen even though most users never open one. The pages should build their contents only when first shown. The page's object name, its behaviour and its translations must stay the same. Any callback or event that reaches a page before it is shown must either do nothing or build the page first, and must not crash.

Right now the ConfigMachineCalPressSensorMaxPressure2 constructor calls makeCalibrationKit with the object name and the retranslate callback. It then wires the button bar, sets Place::MaximumPressure2 and builds all the rows, bars and the Done button right away. I want to move everything after naming into a buildInside method, register it with PageInside::buildOnFirstShow, and keep only nameCalibrationPage in the constructor. That way the object name is set at once, which probably matters for lookups and styling. Because of this split, makeCalibrationKit no longer takes the name, so the other calibration pages need the same edit. Where a page owns keypads, as in the flow sensor pages, those are created in the constructor through SettingPageKit::addKeypad, so the keypad members exist even before the page is built.

The hard part is entry points that can run before the first show. retranslate can fire on a language change, and masterValveStatusChanged can fire from a datastore or event signal. Both touch mDoneButton, mBar and mKit, which would still be null. They are passive refreshes, so I return early when PageInside::isBuilt is false; the first build runs mKit->retranslate and the first refresh anyway. showHelp is different, because it is an explicit request that needs mKit->rowHelp. It calls PageInside::build first, forcing construction instead of silently doing nothing. timedUpdate and leaveCalibration still need checking to see whether they can be reached unbuilt.

A test should create the page without showing it, then trigger a retranslate and a master-valve change and confirm neither crashes. It should call showHelp on an unbuilt page and confirm the page builds. And after showing the page, the labels should be translated and the master indicator should reflect DS_MASTER_SWITCH.